The lesson editor is awkward to use from the keyboard and misleading in places. In a new lesson the word fields are read-only until the add button is clicked, and focus lands on an empty list. The top buttons have no shortcuts. The "save" button does not write any file: it only keeps the rows in the lesson held in memory, and the language file is written later by the exercise editor. I want to be able to type straight into the empty word fields to start a pair without losing any keystrokes. The top buttons should get keys that are named in their hints. The save button should be labelled and described as applying the changes, including in the question asked before leaving.

Right now `setup` makes `editWord1` and `editWord2` read-only when the lesson is new. Only `btnAddEntryClick` unlocks them, and `editWord2Enter` bails out on a read-only field. `formShow` always focuses `wordPearList`, even when it has no rows. As a result, a new lesson starts with nothing the user can type into. `wordPearListSelectItem` also returns early when no row is selected, so the fields keep whatever they last showed instead of clearing. The tooltips are plain `setToolTip` calls with no keys, and `btnSafe` borrows texts 45 and 95, which speak of saving.

I'd rather drop the read-only state altogether than keep unlocking it in more places. Empty fields with no selected pair should simply mean "a new pair starts here". I'll hook `textEdited` on both word fields into a `wordTyped` helper. If a row is already selected, it does nothing. Otherwise it remembers the typed text and cursor position, calls `btnAddEntryClick` the same way the button does, and then writes the text back into the field it came from with the cursor and focus restored. `textEdited` is the right signal, not `textChanged`, because `showInField` and the clearing done by the add path change the text programmatically, and that would re-enter the helper. If adding fails and no row ends up selected, the helper leaves things alone. That check matters because `btnAddEntryClick` can refuse when `applyFields` rejects pending edits.

For consistency, `wordPearListSelectItem` should fill the fields with empty strings when nothing is selected, so the "typing starts a pair" state looks empty. Wave files belong to a pair, so `updateButtons` should enable `editWav1`/`editWav2` together with the select buttons, based only on `selectedRow() >= 0`. `formShow` focuses the list when it has rows and `editWord1` otherwise. The read-only handling goes away from `btnAddEntryClick` and `editWord2Enter`.

For keys, I'll add an `addKeys` step at the end of `buildForm`. It will use the shared helpers that the exercise editor is also getting (`AddButtonKey`, `NameButtonKey`, `SetButtonHint`), so the hint text ends with the key name. Ctrl+S and Ctrl+N are window-wide. Delete must be a widget shortcut on `wordPearList`, because in a line edit it deletes a character. Escape and F1 already work through the dialog, so those are only named in the hints, not bound again. `applyTexts` then has to call `SetButtonHint` rather than `setToolTip`. Otherwise a re-translation would lose the key suffix, or the helper needs to append it there.

The honest naming is done with a visible label: `btnSafe` gets `ToolButtonTextBesideIcon` and the new `LessonEditorTexts::kApply`/`kApplyHint` texts. The leave question in `confirmLeaving` swaps text 95 for `kApplyQuestion`, since text 95 talks about saving and the exercise editor still uses it for its own prompt. These entries need to exist in the language texts, which is something to check.

The tests need updating. A new lesson's word fields are no longer read-only, and its wave fields start disabled and become enabled after the first row. The tooltips should read like "hint (Ctrl+S)", "(Del)", "(Esc)" and "(F1)", and `btnSafe` should show the apply text beside its icon. The leave prompt should use the new middle line. A new test should type into the empty fields for a new lesson, both word 1 first and word 2 first, and also with an existing lesson where nothing is selected. It should check that exactly one pair starts and that the typed character is kept in the field where it was typed.